When a timesheet needs more rate types than the template holds, extra columns are inserted and filled from a rate column. Today the fill copies that whole column, so cells above and below the rate block get overwritten or cleared as well. The fill should touch only the block's rows, from the heading to the pay row, and leave every other row of the new columns alone.

Worksheet::FillRight takes only the source column, the first target column and a count. It hands these to engine::edit::fillRight, which gathers every cell of the source column. For each target column it erases every existing cell and writes the copies, so the whole column is replaced. That fits Excel's Columns(source).FillRight, but the generator only means to fill the rate block. The other rows of the inserted columns are probably there to carry formatting from the left, so the fill must not wipe them.

I'll add firstRow and lastRow, 1-based, modelled on Range(...).FillRight. The wrapper checks them against a new kMaxRows of 65536, the same way requireColumns checks columns. It throws Failure if firstRow is below 1, if lastRow is before firstRow, or if lastRow is past the last row. It then passes both values down zero-based. The engine limits both the copy and the stale-cell erase to that row range. The column width still follows the source, because widths belong to the whole column. Callers have to change too: the header comment and the generator call, which passes kRateHeadingRow and kRatePayRow. Tests should check two things. A fill over only some rows must leave a target cell outside those rows untouched. The template fill must leave rows outside the block formatted but empty.